If the standalone player's saved "current file" names a named pipe, a device or a folder, the app can hang at startup, because the file gets opened and that open may never return. The other places a sound file enters the program (open, load, an aux file in a saved program) have the same problem. Only regular sound files should ever be opened; anything else should be refused as an invalid sound file without being touched. Startup should also read its saved settings once, in one place, rather than piecemeal through the window's constructor.

Today the StandaloneFilterWindow constructor pulls each saved value straight out of the PropertySet as it goes. It reads "audioSetup" as XML only when the settings file exists on disk. It reads window position, the record and sample-rate options, play mode, variable speed, recent files, "CurrentFiles", the loop points, gain and the time display flags. applyFilterState takes the PropertySet and decodes the base64 "filterState" itself, and it is called twice, so the same text is decoded twice. For the current file, the constructor requires an absolute path, then existsAsFile(), then streamer->validateAudioFile() before calling initAudioReader and opening the player.

The hang comes from existsAsFile(). It is true for a named pipe or a device node, so the restored path reaches validateAudioFile, which hands it to a format reader. Opening an unwritten FIFO blocks until a writer appears, so startup waits for ever. The same existsAsFile() test guards AudioFilterStreamer::initAudioReader and validateAudioFile, the shared validateAudioFile check, Zuveruva::applyProgramAux and the aux popup's enabled state. I will switch all of them to isRegularFile, which accepts only ordinary files. Once validateAudioFile refuses anything that is not a regular file, the window no longer needs its own existsAsFile() call. Keeping the check in one place means the restored file goes through exactly the test an opened one does. An empty juce::File should fail that test, so the else branch still runs.

For the settings, I'd rather not add a pipe check inline in the constructor next to a dozen other reads. I'll move the reading into one function, StartupSettings::read(settings, settingsOnDisk). It returns a plain struct with the audio setup XML, the decoded filter state, the window position with a centred() test, the options, recent files, the current file, play mode, variable speed, loop points, gain and the cursor and mouse time flags. The constructor then only applies values. I need to make sure read() keeps the current defaults and rules: the -100 sentinel meaning centred, srMode reduced to 0 or 1, the absolute-path requirement on CurrentFiles, and the audio setup ignored when nothing is on disk. The point of the struct is that it can be tested without building a window or a device manager.

applyFilterState then takes the already decoded MemoryBlock. Since it casts the size to int for setStateInformation, I'll only pass the block on when its size is non-zero and no larger than std::numeric_limits<int>::max(), so the cast cannot wrap. Both call sites pass restored.filterState, which removes the second decode. The header declaration has to change to match.

Edge cases: a FIFO or a folder as the saved current file must end up on the "no file" path without ever being opened. The variable speed is now handed over as restored.variableSpeed rather than cast from a double at the call, so read() probably needs to return a float. The loop begin and end and the gain are in the same position. The deviceManager fallback when initialise finds no device stays as it is; it now gets a raw pointer from restored.audioSetup.

Tests should use an unwritten FIFO fixture that reports whether anyone opened it. For the shared check: a pipe and a folder both return -1 with the "is not a valid sound file" alert, MyAudioReader is invalid for them, and the FIFO is never opened. For Zuveruva: opening the pipe through "Open", through the Load File chooser, and through a restored program state naming it as auxPath all leave the earlier reader in place, and none of them opens the FIFO. A test of read() itself should pin down the defaults and the handling of a pipe path in CurrentFiles.